Saving over a file must stay correct when root works in sticky folders next to files other users planted, and when the target carries a POSIX ACL. The tests cannot yet act as a second or third user, or put an ACL on a file, so these cases go unchecked.

The shared test helpers declare things like MakeTempFolder, WaitUntil and TonePcm, but nothing for acting as another user. The existing ownership test only uses uid 65534. The new sticky-folder test needs at least two distinct foreign users (a file owner and a third folder owner), and they should not belong to any real account. So I add UnusedUid, which counts up from 47101 until neither getpwuid nor getgrgid finds the id. That lets the same number serve as the gid. I also add RunAsUser, which forks, drops supplementary groups, then calls setresgid and setresuid. The child leaves with _exit(2) if switching fails and otherwise with fn's result, and the parent returns true only for exit status 0. Callers skip when not running as root.

For ACLs I build the system.posix_acl_access value by hand rather than pulling in libacl. It is a little-endian version word of 2, then for each entry a 2-byte tag, 2-byte perm and 4-byte id. The id defaults to 0xFFFFFFFF for entries that carry none. The tests should pin that a foreign file in a sticky folder is never replaced, except in a non-sticky folder or when it is the folder owner's own file. They should also pin that a replaced file's mode stays within the source's.